Error messages in SNDOUT are picked everywhere by bare integers. A call like errorLine(17, name) or a table entry like {0x20, 39} says nothing about which text it prints. The driver-code table uses -1 to mean "no message", which is easy to misread, and nothing stops a caller from passing a number that has no text. I want every place that reports an error to name the message it means, with the compiler checking it. "No message" should be a real absence rather than a sentinel number. The printed "Error SNDOUTnn" numbers and texts must stay exactly as they are now.

Right now messageText, Reporter::errorLine and messageForDriverCode all work on int. In this file, kSettingsBits pairs each settings mask with a raw number (32, 33, 34, 35, 36, 39). loadDriver reports 27, 17 and 9. queryVersion reports 51. reportDriverError takes an int from messageForDriverCode and prints it only if it is not negative. The same raw numbers show up in the argument parser, the playback code and the tests. The cause is simply that the message identity has no type, so a wrong number compiles silently.

I'll introduce a Message enumeration whose underlying values are the current message numbers, because errorLine still formats "Error SNDOUT%02d" from the number. Keeping the values identical means output is unchanged. messageForDriverCode will return std::optional<Message>, and the driver-code table becomes optional entries, with nullopt where -1 stood today. Callers then write "if (auto m = ...)" instead of testing for a negative value. I prefer this to keeping int plus named constants: constants would still let any integer through, and the sentinel would remain. Every errorLine caller has to change, including kSettingsBits, whose message field becomes Message, plus the parser and player files. Any remaining int call sites elsewhere in the project probably need the same treatment. They won't compile until they do, which is the point.

For edge cases, messageText still range-checks the cast integer, so an out-of-range Message such as the value 57 or -1 still yields an empty text. Codes at or past the table's size (20) still give nothing. The tests should keep pinning the numbers. A small helper can build a Message from a number so the text table is checked by number, and another can map each driver code back to its number, or -1 for none. That way, every expected value from 0 to 21 and 0xFFFF stays exactly as before, and the banner/error-line test uses the named messages.